When saving fails in the desktop app, whether for the settings or for the IR library record of what was stored in the amplifier, the user never sees it. The IR library failure only reaches standard error, and saves made while the window closes, or the final settings save at exit, happen when no window is left to tell anyone. I want every save failure to appear as an error box with a sentence the user can act on. That includes failures from background threads and those at shutdown. An already open error box must delay a new one, not swallow it.

Today `showErrorText` shows a box and marks `g_boxOpen` while it is up, and save failures go through the listener installed with `setSaveFailureListener`. Nothing in the widget layer installs one. The IR library recorder prints to stderr with `fprintf`, so I'll switch it to `reportSaveFailed` with a full sentence naming the IR and the folder, and `reportSaveSucceeded` on success. `writeAtomically` names the temporary file in its errors, which means nothing to a user. It should name the real path instead.

I'll add a scoped object that installs a listener and restores the previous one when it goes away. The listener may run on another thread, so it only queues the sentence under a mutex and posts a queued call to a `QObject` living inside the shared state. When that state dies, any queued calls die with it, and a `weak_ptr` stops late listener calls from touching freed memory. Showing a box straight from the listener would block a worker thread or nest inside another box. If a box is already open, I retry on a 200 ms timer rather than drop the sentence. If the owning window has been destroyed, its sentences are skipped, since a window that is gone gets no box in its place. Without a `QApplication` there can be no box, so pending sentences are cleared; the report path probably already wrote them to stderr, and I still need to confirm that.

Closing saves run after the event loop has taken its last event, so queued calls never fire. That is why `InitInstance` calls `showPending()` explicitly after `runDialog`. `ExitInstance` wraps `AppSettings::deleteInstance()` in a separate instance with no owner. Tests should pin down several things: the previous listener comes back afterwards, a report from another thread reaches the queue, an open box delays the next one instead of losing it, a destroyed owner drops its sentences, and nothing is shown without a widget application. The `UnwritableFolder` helper moves into a shared test header so the IR library tests can reuse it.